The version-parsing source file does not follow the project's formatting rules. Short function bodies are spread over several lines even though they fit within the wider line limit used elsewhere. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks and diffs stay clean.

This file holds two one-statement functions whose bodies sit on separate lines. One is parseError, which throws a runtime_error for a malformed version string. The other is gf_parseVersion, which falls back to a default VersionRecord when tryParseVersion fails. Other sources are being reflowed to a wider column limit and to allow short functions on a single line, so this file still follows the old layout. Both bodies fit under the new limit, so each collapses to one line. Edits by hand would drift again. Running the formatter with the updated configuration keeps every file consistent.

Nothing semantic changes. The exception message, the [[noreturn]] attribute, the value_or fallback and the comment about 0.0.0 stay exactly as they are. Other files need the same pass: wrapped fmt::format calls get reflowed, and short switch cases move onto one line. The existing version-parsing tests should keep passing without edits. A format check in CI would pin the new layout.